UTF-8/UTF-16 conversion for ODBC currently runs through glibc's iconv inside the ODBC layer. It should move into the project's own code-page module, next to the CP1252 conversions. Invalid UTF-8 should then be handled by one consistent rule everywhere, with no iconv dependency.

Today odbc::utf8ToUtf16 and odbc::utf16ToUtf8 have an ASCII fast path and otherwise go through iconvConvert. On a bad sequence it writes a replacement and skips a fixed number of input units: one byte for UTF-8 and two bytes for UTF-16. That does not match how utf8ToCp1252 counts invalid pieces, which follows Unicode's recommendation. So the same bad input can yield a different number of U+FFFD characters depending on which path it takes. I would rather write the conversions by hand in normalise/codepage.h, in the namespace importacao. Invalid UTF-8 becomes one U+FFFD per piece as utf8ToCp1252 counts them, characters beyond the basic plane become surrogate pairs, and a lone surrogate becomes '?'.

This file's nameFromDriver is one of the callers. It only needs to include codepage.h and drop the odbc:: qualifier, and so does the store connection, while isValidUtf8/decodeDataLinkBytes only drop the qualifier. The odbc unit test for these conversions has to move. A new test should pin down the round trip with an emoji, "a\xFF" "b" becoming a single U+FFFD, a lone D800 becoming "a?b", and the empty string.